In each scoring cycle the time table looks up every host vehicle's entry by its names twice: once while tracking top speeds and again in update, though nothing has changed in between. With full grids this repeats a per-vehicle name search for no gain. Update should use the entries that top-speed tracking just found for the same vehicles, whenever those answers still hold. The table contents and the scoring block must come out byte-for-byte the same as they do today, including with new drivers, drivers sharing the same names, case variants and a full table.

Today the index-taking trackTopSpeeds calls entryOf(index, v) for each vehicle to raise that entry's topSpeed. The index-taking update then calls entryOf again for the same vehicles, in the same order, to match or claim entries. When the caller shares one index across trackTopSpeeds, copyTopSpeeds and update, the second search nearly always returns what the first did, so its work is wasted.

My plan is for trackTopSpeeds to record, per vehicle position, the entry it found. It stores this together with the table, the vehicle array pointer, the count and a version number that the index exposes. Update trusts that record only when the table, array and count all match. The record is cleared when update starts, so it never outlives one pass. Reading a stored entry also needs the index version to be unchanged at that vehicle. This matters because update claims free slots and writes names, and that changes what the index would answer. A later vehicle with the same names as one that was just given a new entry has to find that new entry, not the -1 recorded before. So the index bumps its version in rebuild and namesWritten, and once a name is written, update falls back to entryOf for the rest of the pass. I keep the record in one file-level struct because callers already hold the data lock, just as they do for the table. That also leaves the three public signatures unchanged. Passing the found entries as an extra argument would make every caller carry a buffer.

For edge cases, the record holds slots only for positions below kTimeTableEntries. Vehicles past that always search, which is why both the store and the read are guarded on i < kTimeTableEntries. The plain one-argument trackTopSpeeds clears the record after it returns, and the plain update clears it before it starts. Their callers may change the record or the names between the two calls, and matching on the array pointer alone would not notice that. A stale record from some other table or array is rejected by the pointer and count checks.

Other changes are needed. The index needs a version() accessor and a version_ member, which still needs a look to be sure it is initialised on construction. The REQUIRES comment on the index-taking calls must also say that vehicle names must not change between trackTopSpeeds and the update that follows on the same array.

A test should run the plain calls and the shared-index sequence side by side over many rounds. Early rounds should use few distinct names so duplicates are common, with case variants in driver and class names, and later rounds should use enough names to fill the table. It should memcmp both the TimeTable and the ScoringInfoV2 after every round, and check at the end that every entry is in use.